When a PDF comment marked as SHX text has a line of letters with a straight stroke drawn under it, the import treats that stroke as part of the letters. The line's bottom is pulled down to the stroke, so the TEXT ends up placed too low or sized wrongly, and the underline itself is lost. Such an underline should be recognised as an underline. The imported TEXT should keep the placement and height its letters alone give, and carry CAD's underline code (%%u) in front of its contents, so the drawing looks the same as the PDF.

In rows_of, a row of strokes too thin to be a line of its own is merged into whichever neighbour is nearer. `below` is the gap to rows[i - 1] and `above` the gap to rows[i + 1], and the row's u and s extents are folded into the nearer one. An underline is exactly such a thin row, and the text it sits under is the row above it in u. So it gets merged and stretches that row's u0 down to the stroke. In texts(), when there are as many lines as rows, text_on takes rows[n].u0 as the bottom of the strokes. The underline then skews the baseline and height that shx_text_line works out, and nothing records that an underline was there.

I want to catch the underline before the merge instead of repairing it afterwards. The test is: the thin row would go into the row above it (not `to_below`), it is flat (its u extent is at most 0.1 of `tallest`), and it runs under at least half the width of that row. In that case I set a new `underlined` flag on the Row and erase the thin row without folding its extents in. The half-width rule keeps short flat marks such as a hyphen or a bar from being read as underlines. Limiting it to a stroke under a line means a flat stroke above a line still merges as before, since that is not an underline. After the erase I `continue`. I still need to check that the loop then looks at the row that moved into position i rather than skipping it.

Row gains `bool underlined = false`, so every other place that builds a Row stays unchanged. text_on takes an extra `underlined` argument, defaulting to false, and puts "%%u" in front of the line. I pass the flag in the two branches that give one TEXT per row: the one where lines match rows, and the one that spreads words over rows with a baseline from capital_height. The branch for a single row with several lines, and the MTEXT branch, keep calling text_on without it. Whether those branches should honour an underline can be decided later.

The test to add is an "underlined" case in the SHX placement test. A peaked "AB" glyph stroke runs from u 22 to 30, and a straight stroke at u 20 runs from s 20 to 40. The expected result is text "%%uAB" inserted at s 20, baseline 22, height 8, rotation 0. That pins down the prefix, and also that the underline no longer drags the baseline down to 20.